The test database helper still assumes that every customer and representative login connects with the deployment's shared database password, and that a test makes a login by creating the user itself. Neither is true any more. Each account now opens only with its owner's own secret, which is derived from the password on the login's row. Stopped logins are locked. The server keeps accounts in step with the rows on its own, and those accounts are shared by every database on the server. Tests that log in, stop logins, or add rows fail or disturb one another. The helper needs to follow the new rules, and it must still let tests check the old shared password and locked accounts.

Today `userSettings(loginCode)` takes the root settings, names the client database, and sets the password to `appPassword()`. That password is the one every copy of the program carries. `addLogin(code, salesRep)` runs `create user if not exists … identified by` that same password, grants `dervani_musteri` or `dervani_plasiyer`, and sets it as the default role. Once accounts open only with a per-owner secret, the first helper yields settings the server refuses, and the second makes accounts the reconciliation would later treat as wrong.

I plan to keep `userSettings(loginCode)` as the usual way in, but have it derive the password as the program does. It first checks whether the code is in `plasiyer.plasiyer_giris_kodu`. It then reads the stored digest: `plasiyer.sifre` for a representative, otherwise `cari.sifre999`. It passes both to `login_secret_from_digest` with `kSalesRepTerminal` or 999. I compare codes through `unhex` of the UTF-8 hex so that quotes or non-ASCII in a code never break the statement. A second overload takes a typed password and a terminal number. Tests of the password form need it to ask whether an account opens with a given workstation's password. The old behaviour survives as `sharedPasswordSettings`, so a test can confirm that the shared password alone no longer opens any account. I also add `demoPassword()` ("1234"), because the demo's representatives and terminal-999 customers all use it. `connect_demo_login` does the login window's steps for tests that just need to be logged in. It retries with the deployment password once, as the window does.

The events `ev_hesaplar` and `ev_hesap_bloklari` are the hard part. Accounts belong to the server, but each test database has different rows. If the events ran in several databases at once, each would undo the others' accounts. So `create` switches both events off after the load, since the load itself makes every login's account. `enableAccountEvents` switches them back on for the tests of reconciliation. Because the events are off, `addLogin` loses its `salesRep` flag and instead builds the account from the row the way reconciliation would. Callers that pass the flag probably need a look.

Some tests connect as a login whose account is locked, such as key making in the report-page tests or the look-up tests that simulate a login stopped mid-session. For these, `openEvenIfLocked` unlocks the account just long enough to open the connection and then locks it again. The account must stay locked afterwards, so other checks still see the real state.

Tests should cover several points. `userSettings(code)` opens for a demo customer and for a representative. The shared password is refused for both. A customer added by a test becomes usable after `addLogin`. A locked account opened through the new helper is still locked afterwards. A wrong password for a terminal is refused with error 1045.